The dev upload server takes in a whole data body silently and only replies at the end. Because of that, an upload client never sees intermediate progress on a long file. I want the server to report progress partway through long bodies, and I want a test proving that progress climbs steadily from zero to the full length.

Right now serveOne in the dev server either skips the whole data body or takes it in one piece through Reader::take, and then sends a single reply. The engine's progress reporting never gets exercised between zero and done, so a regression there would go unnoticed. I plan to read the body in kProgressStep (1 MiB) chunks. After each chunk that isn't the last, I send a FileUploadProgressRsp whose recvLen and totalLen are offset-based. This works for both the keep and skip paths. To support it, take has to split into an append that extends an existing buffer, with the direct-read fast path and the bounds measured against the end target instead of n. For HTTP, progress replies go out only when httpRspProcess is non-zero, because the client probably reads just one response otherwise. The dropAfter path stays as it is.

The engine test uploads a video of 3 MiB plus 12345 bytes, so at least three intermediate replies should fire. It needs to check that every progress report's total equals sendDataLength. It also needs to check that the received values start at 0, never decrease, include at least one strictly between 0 and the total, end at the total, and number at least three.